Today every key action runs a script file from the plugin's script folder. Users want Run and Watch keys whose script is typed directly on the key's settings page. Such a key has no file in that folder. It should not run until this computer's user has reviewed and allowed it. The page needs a way to approve the script and to run it on demand. A run's result should show on the key itself as its title, an alert or a check mark. The page's status should describe the typed script instead of listing script files that do not exist.

The page handler in this file only understands one request today. When the payload's "keyscript" value is "status", it opens the page and asks for status. Anything else gets a single debug message, and after that such requests are ignored silently. A typed-script page has to send at least two more requests: one to approve the script that is typed or allowed there, and one to run it now. Both would fall into the ignore branch as things stand. So I read the request once into a local. For typed actions only, I route "approve" and "runNow" to a new handler, onTypedRequest. Other requests keep the existing path, including the one-time "not understood" message, so foreign pages still cannot flood the log.

recordRun does two jobs. It shows the outcome on the key from the script header's onFailure and onSuccess values ("alert" and "ok"), and then it records the run for the page. A typed script has no file for headers.of to read, and its outcome needs more than alert or ok. Per the plan in the header, the key shows the last line that is not a command as its title, or on a dial's strip, plus the alert or check mark and Watch's state. That logic goes in showTypedOutcome. recordRun picks it when the action is typed and the host is present, and keeps the header-driven branch for everything else.

I also split the page bookkeeping out into tellPage. It sets event and script on the run, stores it in the status, and sends it when the page is open. The typed paths can then record a run for the page without also driving the key, for example when a run is refused pending review.

showTypedOutcome needs to know whether the script already set a title itself, so it does not overwrite it. recordRun therefore takes a titleSet flag. It defaults to false in the declaration, so existing callers stay unchanged.

In sendStatus, isScriptName(action) can be true for a typed action. If so, the code would walk the cmd/ folder for event scripts and report a pressScript path that does not exist. I guard both uses with a typed check. For typed actions the payload then carries an empty script list and an empty pressScript, plus a "typed" object built by typedStatus, which the page uses to show review state and the script. The other keys of the payload stay the same.

Edge cases to cover. The host can disconnect mid-run, and the hostIsGone check stays in front of the typed branch. An approve or runNow request can arrive from an action that is not typed; it must still hit the ignore path. Tests should pin down these behaviours: typed requests reach onTypedRequest while others are ignored once; a typed run's outcome never consults the script headers; the status for a typed key carries "typed" and an empty pressScript; and a failed non-typed run still shows an alert only when its header asks for one.